The studycheck tests start the tool in several incompatible ways. One suite pipes stderr into a file through a /bin/sh wrapper. Another keeps its own copy of that wrapper. A third drives a child-process object with a 120-second limit but never collects stderr at all. The gxtool helper has its own fork/exec block. All of them should share one way of running the tool, with a time limit on every run and both output streams captured.

Right now the shared studycheck helper takes a TempDir and builds a shell command that redirects stderr to the file "stderr" in that folder. It execs the program through target_command, reads stdout through run_program, and reads the stderr file back with text_of. Because of this, every caller has to supply a directory. That includes template_with_pages, which needs one only for this purpose. The helper also puts no time limit on the run, so a hang would stall the suite. The main test file keeps a near-identical private copy, and the confinement tests use a different runner that returns stdout only.

The harness can now run a child from a ChildSetup through run_captured and return a ProgramRun. gxtool's helper is moving to that same path. I will give studycheck the same treatment. It builds argv from STUDYCHECK_PATH plus the args, sets err to Stream::kCapturedFile so stderr is a file, and passes empty input and the 120000 limit the confinement tests already use. Because stderr is a file and not a terminal, the tool should not draw its progress line, which the error checks rely on.

I am keeping the command-building step as its own studycheck_command function. The paused-run test spawns studycheck itself with posix_spawn and probably wants the same argv. With no directory to take, both studycheck and template_with_pages lose their TempDir parameter, and every caller has to be updated. The duplicate helpers in the other test files can then go. The existing expectations already pin the behaviour: an empty err on clean runs, the exact summary on stdout, and the status codes. Those should pass unchanged.